Tests that set up library-part parameters use positional brace lists, so a text parameter needs a dummy 0.0 just to reach its text slot. They are hard to read and tied to the member order of the parameter description. Parameters should say plainly what they are.

Right now the ElementsPage tests fill `part.params` with aggregate initialisers such as {"glass", APIParT_CString, 0.0, "Clear"}. These only work while `HostTest::ParamDesc` keeps name, type, real and text in that order. If a member is reordered or inserted, these lists could silently put values in the wrong fields, or stop compiling. The placeholder 0.0 also hides what the parameter is.

I'll add two small inline helpers next to the other test utilities such as `Bool` and `GuidText`. `NumberParam` takes a name, type and double. `TextParam` takes a name and text, and always sets `APIParT_CString`. Both assign fields by name, so they don't depend on member order. I'm not using designated initialisers, since they still depend on order and need a newer language standard. I'm not adding a constructor either, because that would change `ParamDesc` itself and could break other places that build it as an aggregate.

One edge case: a text parameter's `real` will now keep its default value instead of an explicit 0.0. I need to check that `ParamDesc` default-initialises it, probably to zero. Other tests that still use brace lists also need a look.

The existing checks should pass unchanged, with the same displayed values ("Clear", "Oak", 1.2, 0.75) and the same shading.